Atomic file replacement today only works when the whole new content is already in memory as a single string. Large outputs, such as an ASCII export of a big table, should be written to disk bit by bit and still replace the target only when they are complete. The target must not change until the write finishes. A write that is abandoned or fails part way must leave the old file untouched and no temporary file behind. Links are still followed, non-regular targets are still refused, and owner, group and permissions are still kept as they are now.

Right now writeFileAtomically does everything in one call. It follows links, removes stale temporaries, and stats the target to choose the mode or refuse a non-regular file. It then creates the temporary with mkostemps, takes an flock and keeps it through a dup'd descriptor, copies owner and group, and runs fchmod. After that it writes the whole string_view, fsyncs, closes, renames, and fsyncs the folder. A TempFileGuard unlinks the temporary unless release() was called after the rename. All of that assumes one buffer. A caller with a lot of text, which is probably the export, has to build the entire file in memory first.

I want an object whose lifetime is the write. The constructor does the setup, write() adds bytes, and commit() does the fsync, close, rename and directory fsync. The destructor is the failure path: it closes the descriptor and unlinks the temporary if no commit happened. writeFileAtomically then becomes a thin wrapper: construct, write the content once, commit. Its steps stay in the same order.

I'm dropping TempFileGuard. Its release() was designed for one function scope, and the writer now spans several calls. The temporary path string can serve as the flag itself: it is non-empty while there is something to remove and cleared once the rename succeeds. One catch is that a destructor does not run when the constructor throws. So if keepOwnerAndGroup or fchmod fails after mkostemps, the constructor has to unlink the temporary itself and rethrow. If mkostemps fails, I clear the path so that nothing is ever unlinked under the template name. The flock descriptor moves into a member and is held until the writer is destroyed, which is after the rename. That keeps removeStaleTemporaryFiles from removing a file another write is still filling.

Each write() call should not become a syscall, because the export probably writes line by line. Instead, write() appends to a buffer and drains it once it reaches 1 << 20 bytes, and commit() drains whatever is left. The drain loop is the old one, retrying on EINTR and turning other errors into FileError naming the target. If a drain throws, the buffer stays as it is and the destructor removes the temporary, so the caller only needs to let the exception propagate. If commit fails before the rename, the path is still set and the destructor cleans up. If it fails after the rename, nothing is left to remove. Copying is deleted. A move would need the path handed over with care, so I'm not offering one.

Other changes follow from this. The header needs the class declaration plus includes for std::string and UniqueFd. It should also expose target() so callers can name the followed path in messages. The export's doc comment should state that it goes through writeFileAtomically, that a symbolic link is followed with the link left in place, and that it throws FileError. How the export itself switches to streaming still needs a look on that side.

The test should write "old", open a writer, and write a small piece followed by 2 << 20 bytes. That is more than the buffer holds back, so bytes really reach the temporary. Before the writer is dropped, the test checks that the target still reads "old". Afterwards it checks that the target still reads "old" and that the directory holds exactly one file. A second writer then writes "new " and "text" and commits. The target should read "new text", with still only one file in the directory.